When a portion touches many variables, each write changes a page of each variable's rows. SQLite's default WAL autocheckpoint then copies and syncs those pages back into the database every few portions. That checkpoint I/O slows bulk writes. Checkpoints should come much less often without losing durability.

Right now the connection sets journal_mode=WAL and synchronous=NORMAL, and it leaves wal_autocheckpoint at SQLite's default of 1000 pages. A portion spread over many variables dirties at least one page per variable. The log therefore reaches 1000 pages after only a few portions, and the engine checkpoints: it copies those pages back and syncs, again and again. The disk thread's pass already checkpoints on its own schedule. That makes the engine's frequent automatic checkpoint mostly redundant work.

I will raise wal_autocheckpoint to 10000 pages in the same PRAGMA string. At 4 KB pages that is about 40 MB of log, and the automatic checkpoint comes a tenth as often. I keep the autocheckpoint rather than setting it to 0, so the log stays bounded if the disk thread's pass falls behind. If the PRAGMA fails, it goes through the existing "schema" report. A test could read back PRAGMA wal_autocheckpoint after open and check for 10000.